While the program waits for the ECU, it holds back keyboard and mouse input to everything, and that includes its own message boxes, file dialogs and text prompts. The warning that the ECU went away is held back too. The user can see such a dialog but cannot answer it, so the program looks stuck. These windows should take their keys and clicks whenever they are shown, even during such a wait.

Each method of the dialog service builds its dialog on the stack, parented to Owner(). It then calls bound::KeepAboveOwner and, in most cases, CentreOn before running it. None of this marks the window as one that should still get input while quillon::TLinkWaits holds the program's input during an ECU wait. So a message box or file dialog that opens during such a wait is dead to the user. Working out the rule inside TLinkWaits, for example by letting every QDialog through, would be too broad: ordinary dialogs would then take input during a wait. What I want is a per-window opt-in. A new bound helper, TakesAnswersWhileWaiting, sets a property on the window. The first time it is called, it installs a single answer rule with TLinkWaits::SetAnswerRule. The rule maps a receiver to its top-level widget, either through window() or by matching windowHandle() against the top-level widgets, and checks the property there. Child buttons and the native QWindow then both count.

In this file I call the helper right after constructing the dialog in Message, OpenFile, SaveFile and InputText. I call it before any other setup, so the property is set before the dialog shows. TfrmComWarn needs the same call, because its OK button has to close it while a write is still waiting on the missing ECU. A test should start a link wait, open a message box through the service, and check that a key press or click reaches it. It should also check that an ordinary window without the property is still blocked.